The ASCII check that lets tabular text skip ICU work exists twice: once as a private helper in the Unicode text-utilities source, and once as a separate lambda-based helper in the tabular importer's tokenizer. Two copies of the same rule can drift apart, and the reason it is valid (ASCII is already NFC, and each character is its own grapheme except CR LF) is written down in only one place. Make a single shared, documented check that both places use. Separately, the two locale-aware comparison routines duplicate their collator-result handling; that duplication should go as well, with no change in behaviour.

Right now the text-utilities source has a file-local `isAllASCII` in its anonymous namespace, with a comment explaining why ASCII cells can bypass ICU. The tokenizer keeps its own `isASCII`, built on `std::all_of`, and uses it in its constructor to decide whether to set up `boundaries_`. The two tests are the same: every byte is below 0x80. Keeping two copies is where the drift risk comes from, since someone could adjust one and forget the other.

My plan is to move `isAllASCII` out of the anonymous namespace into `quillbrae` and declare it in the header next to `normalizedNFC`, carrying the explanatory comment with it. Then I delete the tokenizer's copy and call `isAllASCII` there. I keep the explicit loop with its `unsigned char` cast rather than the `std::all_of` form because it is the version already documented in the shared code. The tokenizer probably finds the function through the header it already includes for its other text utilities, but I need to check that, and also check whether `<algorithm>` is still used there once `all_of` is gone. An empty string still counts as ASCII in both forms, so the tokenizer still skips building boundaries for empty input.

While I'm in this file, `compareIgnoringCase` and `compareLocalizedStandard` each end with the same block: call `compareUTF8`, call `throwOnFailure` with "Collator::compareUTF8", and map `UCOL_LESS` and `UCOL_GREATER` to a `std::weak_ordering`, with anything else becoming equivalent. I'll pull that into a file-local `compareWith(const icu::Collator&, lhs, rhs)` inside the anonymous namespace. Each function still builds its own static collator with its own attributes. Only the comparison step becomes shared, so results and error messages stay identical.

For tests, `isAllASCII` should return true for an empty string and for all-ASCII text including CR LF. It should return false as soon as any byte is 0x80 or higher, including a lone continuation byte at the end. Tokenizer tests on ASCII and non-ASCII input should behave as before. Existing ordering tests for both comparison functions should still pass unchanged, including the case-insensitive-equal and localized-standard cases.